Labels across the app show text that can come from chat names, file names, folder paths or error messages. If that text happens to look like HTML, Qt may render it as rich text, which mangles or styles what the user sees. Every such label should always show its text literally.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. In UnavailableContentView, the title comes from whoever builds the view, and the description is set later. Either could hold a name or message containing something like "<b>" or "&amp;", and Qt would then interpret it as markup. I am setting Qt::PlainText on both labels right after creating them. I am doing the same in the other views with text labels: the progress view, the lists, the action bar, the preview, the history, the settings captions and the folder panel message. The message box explaining that no settings program was found gets it too. I prefer this to escaping each string with toHtmlEscaped, because escaping has to be remembered at every setText call, while the format is fixed once. The symbol label shows a pixmap, so it does not need this.

This does not affect alignment or fonts, though the duplicates explanation now wraps between words instead of being cut off. Nothing in these labels relies on rich text. A test should create the view with a title and description containing angle brackets and ampersands. It should then check that textFormat() is Qt::PlainText and that text() is unchanged.